The helper that makes a folder the current one for the length of a test lives in the scan tests only. The path tests now need it too, to check how folder creation handles relative paths from inside a scratch folder. It should be shared, not copied.

Today the scope guard that switches the current directory is defined privately in the scan test file. In its constructor it saves `fs::current_path()` and moves into `NativePath(folder)`, and its destructor moves back. The new `ForceDirectories` tests resolve short relative names such as "a", ".\\c" and "d\\e", and a 32,000-level "a\\" chain, against the scratch folder. They need exactly this guard. Copying the class into the path tests would give two definitions to keep in step, so I am moving it into the shared test harness header. It goes next to the `Put32`/`Get16` helpers, and the scan test file drops its own copy.

That header has no `fs` alias, so I spell out `std::filesystem`. I still need to check that the header includes `<filesystem>` and that `NativePath` is declared before the class. Restoring the old directory in the destructor matters more now. A test that fails while it sits inside the scratch folder must not leave later tests running in that folder. The guard has no logic of its own to test. The path tests that use it cover it: each short relative name has to end up as a real directory under `Scratch()`.